The rich-mode walk has several copies of the same small rules: the ASCII letter test for TeX command words, the "footrue"/"foofalse" matching for \newif flags, and blank trimming. Each copy can drift from the others, so the declaration prescan and the flag-setting command could disagree. Each rule should be defined once and shared, with behaviour unchanged.

In this file, `command` inlines its own ASCII range check on `name[0]` to tell a control word from a control symbol. `read_declarations` asks `is_flag_setter` whether a name is "footrue" or "foofalse" for a known flag. Meanwhile `set_flag` in the commands code repeats that same suffix-and-lookup loop, and a private `is_letter` sits in more than one place. The two flag matchers already use different length checks, `>` in one and `<=` followed by `continue` in the other. They come to the same thing, but that kind of copying is how real drift starts.

I am making `is_letter` public in the latex index header and calling it here. I am also replacing `is_flag_setter` with `flag_set_by`, which returns a pointer to the flag and reports the value it would set. That way `set_flag` and the prescan share one matcher. The cost is that `flag_set_by` takes a non-const vocabulary, but `read_declarations` can pass `w.r.vocabulary` without trouble. It just ignores the value it gets back. Tests should check that "footrue" and "foofalse" are still recognised for a declared flag, that a bare "true" or an undeclared flag is not, and that control-symbol handling is unchanged.